When OK is pressed in the controller search dialog on a password-protected TCP/IP controller, a wrong password brings back exactly the same prompt, so the user cannot tell that the password was wrong. Worse, a controller that has refused too many wrong passwords turns away every password for a while, even the right one. The dialog still treats that as a wrong password and keeps asking. After a wrong password, the next prompt should begin with "Wrong network password.". A controller that is not taking passwords right now should get no prompt at all, and the user should get a message naming the controller and saying to wait a minute.

Today ButtonOk_Click in the search dialog asks for a masked password and, while the controller refuses, asks again with the same text: "This controller needs a password for TCP/IP communication.\nPlease enter a password." The existing table test only counts prompts and checks the first one, so it cannot catch a repeated prompt that gives no hint. An empty answer or a cancel gives up: nothing is chosen, the form stays visible and OK is disabled.

The missing piece is probably that the check result only says "accepted" or "not". The simulator tests now run five wrong proofs against a controller before trying, and compare against comm::PasswordCheck::Refused. That suggests the check should tell a plain refusal apart from a controller that is locked out for now. The dialog needs to act on that difference. On a refusal it asks again, with "Wrong network password.\n" put in front of the usual request. On a lockout it asks nothing and shows one box: "The controller SN-P takes no password now: too many wrong passwords; wait a minute." I will not just put the wrong-password text on every later prompt, because on a lockout that would call the right password wrong and loop forever. Other callers of the check, such as the communication settings flow, probably need the same split. The simulator test for the settings window already expects the second prompt to start with the wrong-password text.

Edge cases: a wrong answer followed by a cancel has to abandon after showing the "again" prompt. An empty first answer and a first cancel still give up after one prompt. A lockout must leave nothing chosen and CurrentLink at zero, the same as an abandon.

In the test I compare the full list of prompts, not a count, and I give each case its expected list of message boxes, because the lockout case is the only one that shows a box. The fake station gets a rateLimited switch. Since the loop reuses the fixture, I clear fixture.boxes.shown on each pass so that messages from earlier cases do not leak into later ones. I keep the check that every prompt is masked.